The end-to-end tests of the gateway each pick their own wait bounds. Waits for the real program to start and register are 60000, 30000 or 10000 ms depending on the file, and waits for a single answer are 3000, 5000, 10000 or 20000 ms. These numbers are arbitrary and disagree with each other. Some waits that cover a program start are shorter than others that cover the same start. The bounds should be consistent across the tests: one generous bound for anything that waits on a start or registration, and one for a single request and reply. That makes the tests predictable and easy to tune in one place.

The bounds are spread around today. In this fixture, `waitRegistered` waits up to 60000 ms for the ROOT ServiceChange and 30000 ms for each line's ServiceChange, counting the lines against `starts` because the program may be restarted. The helper that sends a transaction waits 30000 ms for its `reply`. The mipc calls to the gateway's endpoint use 10000 ms in one place and 5000 ms in two others. The sibling fixture uses 30000 ms for registration and 10000 ms for `waitExit`, the controller's own waits default to 20000 ms, and the controller's readiness takes 30000 ms. Nothing ties these together, and the cause of a slow-machine failure depends on which number a given author picked.

I want two named bounds in a shared testing header that the fixtures and the controller helper include. One is a start bound, for anything that waits on a program coming up or registering. The other is an answer bound, for one request and its reply. I considered a single constant, but that would either make every reply wait as long as a start or cut starts short. Two names keep the real difference between the two kinds of wait. Per-file constants would just move the disagreement around.

In this file, every registration wait in `waitRegistered` becomes the start bound. The aaln waits change from 30000 to match ROOT's wait, since they follow the same start. The transaction helper can drop its explicit bound and rely on `waitLine`'s default once that default is the answer bound. The three mipc calls take the answer bound. The retry loop that polls for a reply word keeps its shape; only the per-call timeout changes. Elsewhere, the controller's defaults and its `ready` wait move to the named bounds. The other fixture's `waitExit`, `call` and `waitWord` defaults move too. Tests that wait explicitly on repeated ROOT ServiceChanges after a reconfiguration use the start bound, because the gateway registers again. The zero-bound "nothing arrived" checks stay at 0.

One edge case: a wait whose bound was generous only because it sat behind a start, like the first transaction after registration. It is still fine with the answer bound, because registration has already been awaited with the start bound. I also need to look at whether any call site leans on the old 20000 ms default for something that is really a start.

No new test is needed. The existing suites should pass unchanged, and a reviewer should be able to find each wait's bound by its name rather than a literal. Formatting will rewrap some assertions because the names are longer than the literals.